Two problems with script tags. First, a file that opens with a long run of script tags before any audio or video, thousands of cue points for example, fails to open. The engine treats each of those tags as a packet of a data stream and only searches the start of the file for a limited time before giving up on finding the media. Such leading tags should be kept from the engine so the file plays. Second, a cue point listed in onMetaData and given again by its own onCuePoint tag is currently reported twice. It should appear once, and the count should match.

Today, OnScript adds the size of each script tag it goes on to read to scriptBytesParsed before it has even read the tag's name, and then parses the body as AMF. For onMetaData it passes f.cuePoints directly to ReadMetadata and adds m.cuePointCount to the total. For onCuePoint it bumps cuePointCount and appends the cue while under o.script.cuePoints. Nothing links the two sources. A cue that onMetaData lists and a tag then repeats ends up twice in the list and twice in the count. The corpus file with "one", "two", "three" shows the problem, since its test has had to filter on fromMetadata to get a clean answer.

The failure to open has a different cause. Any script tag the engine has no use for, such as an onCuePoint or some unknown name reaching CountScript, is taken as a packet of a data stream. Before the first picture or sound, the engine looks for streams for only five seconds of their time. A file that leads with thousands of such tags uses up that window, and the engine gives up. We already have a way to hide a tag: flip its type byte, recorded as a HiddenTag. So I'll add HideReason::kCrowdsOutMedia and hide these leading tags.

A handful of leading script tags is normal and harmless, and I don't want to touch well-formed files. I'll allow kDataScriptsBeforeMedia, which is 16. Once audio or video tags have been seen, nothing is noted. The tricky part is that the first 16 can't be judged until the 17th arrives. So I'll hold their marks in State::earlyDataScripts. When the count first passes the bound, I'll raise one kScriptAbsurd problem explaining why, move the held marks into hiddenScripts, and hide every later one as well. Every push respects p.o.maxHiddenScripts. onMetaData and the caption and text tags return before this point, so they are never counted as crowding. Only onCuePoint and unrecognised names are.

For the duplicates, I'll route both sources through one keeper keyed by millisecond and name, and store the keys in a set in State. The millisecond comes from the cue's own timeSec when that is non-negative, clamped to 1e12 seconds before scaling and rounding. Otherwise it comes from the tag's timestamp. That way a listed cue and its tag agree on the key. The count only rises for new keys, and keys are only stored for cues that are actually kept. Past the bound, cues are counted but not remembered, so the set can't grow without limit. ReadMetadata will now fill a local vector, and each cue will then go through the keeper.

With the thousands-of-cues case in mind, parsing every one is wasted work once the list is full. I'll add a fast path. If the name is onCuePoint, the tag is under kSmallScriptBytes (4096), and the list is already full, I'll count it, note it for hiding, and return without parsing. A tag that small holds too few values to be absurd, so no hiding reason is missed. Larger ones are still parsed and checked. I'll also move the scriptBytesParsed charge to after the name is read, so the skipped tags don't use up that budget.

The State gains dataScriptsBeforeMedia, earlyDataScripts and cueKeys. The HideReason enum gets the new value, and the comment on Facts::cuePoints should describe the one-per-cue rule. Anything that switches on HideReason, such as the report text, probably needs a look. Tests should pin the cuepoints file at names "one", "two", "three" and cuePointCount 3. They should also cover a file with, say, 17 or more script tags before any media: all of them hidden, one kScriptAbsurd problem raised, and 16 or fewer leaving nothing hidden.